camdrift-studio opens the source video for its frame previews differently from the way a camdrift run reads it. When CAMDRIFT_VIDEO_IO picks OpenCV's capture, renders honour that choice but the studio's own frames ignore it. The studio should open its frames with the same reader a run would use. When that reader is OpenCV, the studio should load it from camdrift's module beside the executable, exactly as a run does. Then the pictures the page shows come from the same decoder as the output.

Right now serve calls openSession, and openSession calls openFramesByNumber with only the source path. That opens the frames one fixed way. The run's reader choice, videoIoFor(getenv("CAMDRIFT_VIDEO_IO")), is only computed later, inline where StudioState is constructed, and only the render side gets it. So the previews and the renders can come from different decoders. The "can't open the source video" check in openSession also never considers the chosen reader.

I'll compute the VideoIo once at the top of serve, before openSession. I'll pass it into openSession and hand it to openFramesByNumber together with loadOpenCvVideoIo, the same loader StudioState already receives. Then StudioState reuses the same io value, so the frames and the renders cannot disagree. I'd rather not call getenv a second time inside openSession, because two reads of the environment could in principle diverge. A single value threaded through keeps them identical. The lazy loader matters because the studio executable should not link OpenCV's videoio itself; it loads it from the camdrift module only when the opencv reader is chosen.

openFramesByNumber's signature changes, so every caller needs the new arguments. That includes the studio test fixture and the benchmark, which can pass VideoIo::Libav and linkedOpenCvVideoIo. The frame-order test probably belongs in its own frames test now.

Tests should pin down three things. First, ldd on the studio shows no libopencv_videoio. Second, with CAMDRIFT_VIDEO_IO=opencv, /api/job reports the opencv reader and /api/frame returns 200. Third, a copy of the studio alone in a folder fails with exit status 1 and the "can't open the source video" message, because the module isn't there.